A crafted or damaged file can carry only a few bytes of audio while its timestamps place packets hours apart. The import accepts it because the whole-file duration check only assumes a very low floor of bytes per second. The decoder then fills the gaps with silence and hands out hours of audio. The wanted outcome is that any file whose audio streams claim more time than their codec could fit in the file's bytes is refused. The decoder should refuse it too, and should never hand out more than the imported length.

Today `checkDurationClaim` is the only sanity check on a file's length. It allows `kDurationMarginSeconds` plus the file size divided by `kMinBytesPerSecond`, which is 4 bytes a second. That floor has to admit any recording, including a still-image video, so it is very loose. A few hundred kilobytes can claim many hours. Real audio codecs cannot go that low. An Opus, Vorbis, AAC, MP3 or AC-3 encoder writes some minimum number of bytes per second even for silence, and uncompressed PCM takes its full sample size. A file that claims more audio than its bytes could encode is lying, most likely through stretched timestamps.

I want a per-stream check that knows the codec. `minAudioBytesPerSecond` picks a conservative floor for each codec, set well below what encoders actually write for silence at their lowest rate. Opus gets 32 and Vorbis 16. AAC depends on the sample rate, sample_rate / 512, because a silent frame still costs a few bytes. MP1/2/3 get 500 and AC-3/E-AC-3 get 2000. For other codecs, `av_get_bits_per_sample` tells me the codec is uncompressed samples, and the floor is half the raw rate. Lossless and unknown codecs may hold silence in less space, so they fall back to `kMinBytesPerSecond`. That way I only tighten the check where I am sure about the codec.

`checkLengthClaims` runs the whole-file check first. It returns early on failure, or when the size is unknown (`avio_size` is not positive, or there is no pb), because without a size there is nothing to bound. It then walks the audio streams. Each stream uses its own length from `streamSeconds` when that value is known and non-negative, and the file's length otherwise. Each stream gets the same margin plus bytes divided by its floor. The comparison is written as `!(own <= most)` so that a NaN claim fails. The message text moves into `claimError` so both checks report failures the same way.

The decoder needs to call this too, because the file may have been replaced since the import. It also needs a hard cap on output: the container length plus one codec frame or the hole tolerance, whichever is larger, clamped by the caller's maxFrames. `fillTo` should stop treating a clock that goes back as a new origin. Otherwise every step forward after a restart fills silence again. The header needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

Tests should take a piped WebM and shift its cluster timestamps forward or backward. They should check that a file whose bytes cannot carry the claimed length is refused by the import and by the decoder alike. They should also check that a decode that is accepted never hands out more than the imported length plus a frame, and that honest files still import at their real length.